The history view shows no chart at all until a keyword is chosen, so the chart area stays empty on first open. A user who just wants to see how each domain's overall search visibility moved from one saved record to the next has no picture for that. When no keyword is chosen, the view should show one visibility line per domain, in percent over the readable record dates, with a legend and hover tips. The keyword rank chart should still take over when a line or keyword is chosen. The analysis view should keep the list at full height.

The test for the rank chart in the history window assumes the chart only exists for a chosen keyword. After the history button is clicked with nothing selected, it checks that the chart is hidden. It records that geometry as the list's full room. At the end it clears the selection and expects the chart to hide again and the list to get its full geometry back. Once the no-keyword case draws a visibility chart, all three of those checks are wrong. The chart stays visible, and the full-room geometry can no longer be read from the idle state.

So I need another state where the list really has the whole room. The analysis mode has no chart, so I toggle it on with mnuanalyze_Click, measure the full geometry there, and toggle it off again. I also keep the geometry of the idle view. When a line is selected and the keyword chart replaces the visibility chart, the list should keep exactly that split, so I compare the two rectangles. The existing checks stay: the list starts at the full top, the list's bottom is above the chart, and the list still gets at least a third of the height.

The RankChart now holds either rank series or visibility series, never both. setseries clears the visibility data, and setvisibility clears the keyword and series. The test should pin that down from both sides. In the idle state, series() is empty and the chart is visible. With a line selected, visibilityseries() is empty and series() equals rankseries::build for "shoes" and "a.example". The history data type becomes HistoryData, so the reference in the test has to follow, and build now takes that type.

The loop that prints every drawn line as name, colour and value@place is needed twice now, so I move it into a helper. Two details change inside it. Visibility percentages such as 23.3 or 3.33 would print with long fractions under the default format, so I format y values with 'g' and three significant digits. The integer rank values like "4@1" print the same as before, so the old expectations hold. Second, with a single domain the legend itself is hidden, so a visible marker alone is not enough. The helper checks that the legend is visible before it reports a line as having the legend entry.

The fixture also needs care. Visibility probably counts a record for a domain only when its ranking is known, and the result line likely needs a title for that. So each domain's entry in the written history now gets a "titles:" line as well as its urls. A record with no data for a domain gets no point, and the line runs on past it. The expected strings then give a.example four points starting at 23.3 and b.example starting at 0, each in its own palette colour, with legend entries.

What the test should pin down is the following. In the idle state there are both domains' visibility lines with exact values and colours. Selecting a line swaps to the keyword chart with the same split. Clearing the selection brings the visibility back, and the hover tip at a point reads the date, the domain and "visibility 0.0 %". Because RankChart work runs inside guard, which may swallow failures, I also assert that errorreports::errortext() is still empty before the final step. That way a caught exception cannot hide behind a blank chart.